Several report features are missing from band layout. An expression that needs the total number of pages, such as "page 3 of 12", cannot be printed because the total is unknown while bands are laid out. A long rich text moves to the next page as one block, and one taller than a whole page cannot be placed at all. A band cannot highlight objects by condition, for example overdue dates in red. Objects cannot stretch with their band, and there are no boxed character fields, one character per box. Real forms and statements need all of these.

Right now the band layout has one entry point, `layout`, which builds each item through `makeItem(o)` and lays out text in `layoutTextItem`. The static `split` cuts only plain texts between lines and moves every other object whole. Because items are made once, with the data and context of that moment, an object whose value depends on the final page count has nothing to wait on. Rich text cannot be cut, so a paragraph taller than a page has no valid place.

I plan to add a deferral callback, set through `setDeferral`. When it returns a number for an object, that object is laid out with its place and size but no content, and the item records the number as pending. Later, `remake` rebuilds the item from its object in the same band, keeping the place and size it already has. This keeps the geometry final, and only the content is filled in once the page count is known. The other route would be to lay out the whole report twice, which is costlier and could shift things if the page count changes the widths.

Text shaping moves into a shared text-block step so that rich text can be cut the same way. `split` gains a `pageRoom` argument. A rich text is normally cut between paragraphs, but a paragraph taller than `pageRoom` is cut between lines, so it never loops onto a fresh page where it still cannot fit. Frames continue across the cut. The default of 1e9 keeps existing callers unchanged.

The band's conditional styles need to be reachable while items are made, so I hold a pointer to them for the band currently being laid out. `stretchItem` has to handle lines by moving only their lower end, and never upward. Tests should cover these cases:
- A rich text paragraph taller than `pageRoom` is cut between its lines.
- A deferred item keeps its rectangle after `remake`.
- A conditional style overrides only the fields it names.
- `stretchItem` never shrinks an item.